The CSV exports of the overview are compared byte for byte against hand-written tables. The export now has to quote fields that contain a comma, such as names and decimals, and mark the task cells with invisible word joiners so spreadsheets read them as intended. The tests should still check the tables as a spreadsheet shows them, not the exact quoting.

Today the dialog test builds the expected file with `csvDatei`, which is a UTF-8 byte-order mark plus the hand-written text, and compares raw bytes. `csvZeilen` splits the plain text on CR LF. Once fields like "Meyer, Lisa - Marie" or "0,0" come out quoted and task cells carry U+2060, both checks break. I could write the quotes and joiners into `erwarteteProtokolle` and `erwarteteAufgaben`, but invisible characters in expected strings are hard to read and easy to get wrong. So I add a shared helper, `csvTabelle`, that reads the file the way a spreadsheet does and writes it back in the plain form those tables already use: fields joined with ";" and rows ending in CR LF.

The helper first requires the byte-order mark. Without it, it returns a marker text so the comparison fails visibly. Inside quotes, a doubled quote becomes one quote, and ";" or a newline stays part of the field. Outside quotes, a CR is dropped only when an LF follows it. The word joiners are removed from every field ended by ";" or a newline, and a last field with no line end is still kept. Both test files then switch to this helper, and `csvDatei` goes away. Because the helper throws the quoting away, one test should still check the raw text, so that a name with a comma and a decimal are really quoted.